While the scanner cures a file, its rows on the Results and scan pages give no sign that a cure is under way. A file the daemon finds clean is only logged. The rows should say when a file is being cured or has been found clean, without changing the stored records.

The actions environment already carries `cure`, which hands the path and the monitor flag to the scanner's cure worker. Its comment says the outcome comes back later through `cure_finished`. That name is being split into `cure_answered`, `cure_ended` and `cure_found_clean`, so the comment has to point to `cure_answered`. The actions also need a way to change what a row shows without rewriting its record. A cure under way is not the file's state yet, and "clean" is no record's state. Writing either into the records would persist something false.

I'll add `show_on_rows(path, monitor, text)` to the environment, next to `post`. The results list gains `show_action` for the same purpose, and a later add() for the path restores the row's own text. When `monitor` is set, the scan page is left alone, as with records elsewhere. An empty text shows what the records say again, which is what `cure_ended` needs. Tests should check that a cure shows text on the rows, that ending it clears that text, that a clean finding shows text, and that the records stay unchanged throughout.